In the parted phases of decimation, every candidate a part pops is re-keyed before it is taken, even when nothing near either of its ends has changed since its key was made. In that case the fresh key must equal the stored one, so the work is wasted. The parts should take such candidates with their stored key and re-key only the ones whose surroundings changed. There should also be a way to switch this off so that every candidate is keyed afresh, with a count of how often a kept key would have differed. That lets us confirm the shortcut never changes the result.

Today `runPart` pops the top of a part's heap and, with `useChecks` on, always calls `rekeyDearer`. For a candidate whose ends and surrounding polygons are untouched since its key was made, that rebuilds the same key. The only state per point is `freeFlags_`, set to 1 or 0 for free and cleared by a `DropFlags` guard at the end of each `runParts` call. Nothing records whether a point's neighbourhood has changed, and nothing survives from the first phase into the turned second phase.

A candidate's key and penalties come from its ends' quadrics, its ends' positions and the polygons around them. So the state I need is per point: has any contraction changed a polygon that has it as a corner? I'll make `freeFlags_` a bitfield. `kFreePoint` keeps the old meaning, and `kTouchedPoint` is a sticky mark set from the changed and dying polygons of each planned contraction, just before `performContraction`, in a new `markTouched`. `isFree` becomes a mask test. A new `keyStands` asks that neither end is touched. Keeping both marks in one byte array is cheaper than adding a second array and reuses the existing per-point pass.

The catch is that an untouched key only equals its fresh value if it was made from the mesh as it stands. That holds right after `initialise` builds the candidates, and stops holding once any decimate or `contract` call has run. So I'll keep `keysAsBuilt_`: set it true only when `buildCandidates` succeeds, and clear it at the start of `initialise`, in `decimate`, and in `contract`. `trackTouched_` is enabled for the parted phases only if the keys were as built at that point. The touched marks must last across both phases, so the clearing moves out of `runParts` into a guard in `decimate` that also resets `trackTouched_`. The per-point pass in `runParts` must keep the touched bit when it rewrites the free bit. The free-point count must then mask with `kFreePoint`, because the byte is no longer 0 or 1.

A setting, `keepStandingKeys`, defaults to true. When it is false, standing keys are re-keyed anyway, and I count them along with how many came out differently. The counts are kept per part and summed into `statistics_` after the phase, so the part workers never share counters. `decimate` resets both statistics.

The test should use a curved triangle grid, where a contraction shifts penalties one ring out. That is exactly the case a too-narrow touched mark would miss. It should run with small `partPoints` so both phases happen. With the setting off, the test should see some standing keys and zero differing ones. The reduced objects should also match between the two settings.